The folder code passes raw file descriptors between its helpers. OpenRegular and CreateAtUniqueName return a bare int, and every error path has to remember to close it. Callers then wrap the int themselves, and RemoveStaleTemporaries closes by hand when fdopendir fails. Read also carries its own read-until-EOF loop with a size cap. That duplicates work the platform layer should own. I want each descriptor to have exactly one owner from the moment it is opened, so that adding an early return cannot leak it. Behaviour and error reporting must stay as they are.

Today OpenRegular opens with O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, checks the result with fstat and IsPlainFile, clears O_NONBLOCK, and returns a plain int. On the fstat and not-plain paths it calls close(fd) and returns -1. CreateAtUniqueName does the same after a failed fchmod: it unlinks the fresh name, then closes. Every caller immediately builds a platform::UniqueFd from the returned int. Ownership is correct today, but only because each branch repeats the cleanup. The int-returning signature also makes it easy for a future caller to forget the wrapper.

I'll have both helpers return platform::UniqueFd directly, with matching declarations in the header. Inside OpenRegular the descriptor is owned from the openat onward. The fstat and not-plain branches call fd.reset() and return the now-invalid handle, the openat-failure branch returns it unchanged, and the success path returns it as is. In CreateAtUniqueName the failure returns are just an empty UniqueFd, so this relies on default construction giving an invalid handle, which I should confirm. Callers switch from direct construction to initialising from the returned value, which probably just moves.

Errno order matters because callers read errno after a failure. IsAdmin compares it to ENOENT, and Read and Copy use it to set *missing. The openat-failure path returns before anything else touches errno, so that stays intact. The not-plain path sets errno = EPERM after fd.reset(), just as the old code set it after close. The fstat path calls Fail before resetting, so the message still gets the fstat errno. After the fchmod failure, unlinkat still runs while the fd is open, and the close now happens when the handle goes out of scope, so the order is the same.

RemoveStaleTemporaries has the one ownership handoff. Before fdopendir succeeds, the UniqueFd owns the descriptor, so a null DIR* can simply return and the fd closes itself. Once the stream exists, the DIR owns it, and I must release it from the UniqueFd, or closedir would later double-close. That needs a release() on UniqueFd, which I should check exists and does not close.

For Read, the hand-written loop with a 64 KiB block, EINTR retry, and an EFBIG failure past max_bytes should give way to the shared read-all helper in the platform layer. Fail(error, "read", PathOf(name)) then reports whatever errno the helper leaves behind. So I need to check that the helper retries on EINTR. I also need to check that it fails with a meaningful errno when the limit is exceeded, ideally EFBIG as before. Otherwise the message for an oversize file gets worse. I also want to confirm that its bound matches the old one, which failed once the total would exceed max_bytes. A file of exactly max_bytes must still read.

Tests should pin down several cases. A missing file reports *missing and an ENOENT error. A FIFO or directory under the name is refused with EPERM and does not hang. Read succeeds at exactly max_bytes and fails one byte over. IsAdmin still succeeds through the probe path when the file is absent. A leak check is also worth adding: count the open descriptors before and after running the failure paths of Exists, Read, Copy and RemoveStaleTemporaries, and expect the same number. That check is the property this work is meant to guarantee.